Several example tests each carry their own private copy of the same loop: walk a problem's object manager, find the control item that shows an object with a given name, and hand back its widget, sometimes cast to a control type. The fill-in/essay example has one, and so do the multiple-choice, chart and savings-plan examples and a shared test fixture. The copies have already drifted in name matching and argument types. I want one shared way for tests to fetch the shown control of a named object, so every example test looks it up the same way.

In the fill-in/essay example, a file-local template named controlOf takes the problem and a const char* object name. It walks ObjectManager()->ControlCount(), reads each TTDXControlInfo, and compares NamedObject->Name() to the name exactly with QLatin1String. It qobject_casts the Control to T and returns the first hit, so a matching item whose widget is the wrong type is skipped and the search goes on. The test uses it twice, once during answering and once during the review replay, to get the "shape" and "corners" fill-in controls and the "why" essay control. The other example tests have near copies: an untyped QWidget* controlOf with an exact QString match, a panelOf fixed to TTDXMCControl, and a Shown::control in a fixture header that compares case-insensitively. Nothing about this test is broken. The problem is that five copies of one lookup disagree in small ways.

I'll put one helper in a common test header and give it two forms. An untyped form returns the QWidget*, so the chart and savings-plan tests can keep their own dynamic_cast or qobject_cast. A typed form, shownControl<T>, casts with qobject_cast. The typed form should keep this file's behaviour of passing over items whose widget is not a T rather than stopping at the first item with that name, because an object may have more than one control item. The helper takes a QString, so the call sites here change from plain literals to QStringLiteral. I'd rather make that change than keep a const char* overload for a single caller.

Name matching needs a decision. The fixture's Shown::control matched case-insensitively, and that fixture will now forward to the shared helper, so the helper probably has to do the same or the fixture's tests will change meaning. The lowercase names used here ("shape", "corners", "why") match either way. I still need to check that no fixture user relies on a differently-cased name.

Beyond this file, every sibling test drops its local helper and includes the new header, and the fixture header's control() becomes a one-line forward. No new assertion is needed. The existing fill-in/essay test is the pin: it must still find all three controls both while answering and in review mode, and the multiple-choice, chart and savings-plan tests must keep passing unchanged.